Spare files kept after a commit, meaning old copies set aside and reused for later saves, are matched to a new save by device, group and folder. Today the folder is worked out from the spare's own temporary path, not from the file it was saved from. A spare should only ever serve saves into the folder of the target that produced it, whatever its temporary happens to be called. The same bookkeeping after a commit, keeping its spares, collecting its failures and working out how many more spares fit, is also repeated in three places and should read the same everywhere.

When `Replace` finds that the set-aside temporary is still the old file, it keeps it as a spare. That means a regular file with one link, the expected device and inode, and owned by the effective user, and there must be room under `sparesRoom`. The spare records the temporary path, device, inode and gid. Later, `TakeSpare` searches the spares from newest to oldest for one with the same device and gid whose `FolderOf(s.path)` equals the target's folder. So the folder rule rests on the temporary's path, not on the target that produced it.

That is the weak point. The rule that matters, as the comment in `TakeSpare` says, is that a reused spare should end up like a new file in that folder. That is a property of the target's folder. Deriving it from the temporary only works while temporaries are named beside their targets, and nothing in the matching enforces that. It also recomputes `FolderOf` on each spare whose device and gid match, for every lookup, until one matches. I'll give `Spare` a `folder` field filled with `FolderOf(w.target)` at the moment `Replace` keeps it. `TakeSpare` then compares `s.folder` directly. Keeping the path and adding the folder is better than reshaping the path, because unlinking and reopening still need the real temporary path.

The header declares the struct in the order path, folder, device, inode, gid, so every brace initialiser has to follow that order. The call in `Replace` is one. The `DropSpare({tempPath, ...})` call in `TakeSpare` is another, and it passes `spare.folder` along. I should search the rest of the project for any other place that builds a `Spare` positionally. A missed one would not compile, since device would have to slide into a string-typed slot and an `unsigned long long` does not convert to `std::string`. In fact it probably fails to compile, but I'll still check.

While I'm here, `Settle`, the no-thread fallback in `CommitInBackground` and `Commit` each append an outcome's spares to `spares` and pull out its failures. The two commit paths also each compute `MaxSpares > spares.size() ? MaxSpares - spares.size() : 0`. I'll fold these into a private `Take(Outcome)` that keeps the spares and returns the failures, and a `SparesRoom()` const. The room is still computed after `Settle` has absorbed the previous background outcome, as it is now, so the cap covers spares already held. In the fallback path it is now evaluated again after the failed `std::async`, rather than once before it. I'll also swap the move-then-clear of `waiting` and `flushes` for `std::exchange(…, {})`. That leaves them explicitly empty rather than relying on a moved-from state followed by `clear()`.

There are a few edge cases. `Settle` must still clear `committing` and `committingFlushes` after taking the result, and `Take` happens first, as now. Failures from a settled background commit still come before failures from a synchronous commit in the returned vector. If `std::async` throws, the synchronous commit uses `committing`, which has already been moved out of `waiting`. That part is unchanged.

A test should keep a spare from a save in one folder, then save into a different folder on the same device with the same gid. It should check that the spare is not used there and is used for a later save back in the original folder. It should also check that the number of spares never exceeds `MaxSpares` across background and synchronous commits. Late failures from a pending background commit and from the next commit should both be reported.